When word wrap is applied in steps, every waiting line is rejoined, rewrapped and written back. That includes one-row lines narrower than the margin, which come out exactly as they went in, so that work is wasted. Such lines should be left in place. The end state must still match a fresh load of the same text: the same rows, the same marks, and no row left with its modified bit set.

Today CutWaitingRows takes the waiting lines from FRewrapFrom in pieces of about kCutPieceRows new rows. For each logical line it calls AppendLineRows, then erases the old rows, inserts the new ones, adjusts mark counts and marks the row after them not computed. A line that is a single row, not raWrapped, and with DisplayWidth below WrapByte gets all of this even though it is cut into itself. I want a check that recognises such a row. The loop skips over it by advancing FRewrapFrom and counting its bytes toward Bytes, so the step still ends where it should. A piece stops before the next such row. Rewrapping it and comparing the result would be simpler, but it still does the work I want to avoid.

Keeping a row in place means it keeps whatever state it had. Rows built fresh probably carry no modified bit, so I have to clear it on the skipped row myself. Its colouring state needs no step, since every waiting row is already uncomputed. Because the loop may now end by skipping to the end, resetting FRewrapFrom to kNoneWaiting moves after the loop. The comparison stays strict: a line exactly at the margin still goes through the normal path. The test should mix short lines among the longer ones, set every row modified before wrapping, and then expect no modified bit alongside the existing marks comparison with a whole load.